Polygons fall short of other outlines in three places. Turning vertex editing on or off repaints the whole shape instead of simply showing or hiding the vertex handles and centre mark. In the sketch tool, the coordinates bar does not show or accept the selected vertex's x and y. Outside it, the bar has no field for the polygon's angle. The object conversion commands are also never enabled for a selected polygon. Polygons should match the curved slot: handles toggle in place and are part of normal handle drawing, the bar edits vertices and the angle, and conversion is available.

Today `TPolygon::SetVertexEditing` returns early if the state is unchanged, stores the new flag and calls `InvalidateDisplay`. That turns a small visual toggle into a full repaint of the shape. Nothing draws the vertex handles as part of the polygon's ordinary handle drawing, because there is no `DrawHandles` override. The coordinates bar falls straight through to `TMass`, so it never exposes the selected vertex or the angle. The menus come from `TMass::SetupMenus` alone, so the conversion commands stay disabled.

For the toggle I want the handles drawn in place with the inverting pen. I get the owner, call `BeginViewDrawing`, set `PenMode(platform::R2_NOTXORPEN)`, draw, then call `EndViewDrawing`. The order of the flag matters because `DrawVertexHandles` does nothing unless `fVertexEditing` is set. When switching on, I set the flag before drawing. When switching off, the flag is still set while drawing, so the same XOR pass erases what was there. After that the flag takes its final value. If there is no owner or the view cannot be drawn into, only the flag changes. That is acceptable because the next ordinary handle draw goes through `DrawHandles`, which includes the vertex handles.

`DrawVertexHandles` is a new virtual. It draws the selected vertex's handle only outside the sketch tool, then the centre mark at `GetCentreOfMassScreenPoint`. Inside the sketch tool, `DrawHandles` itself XOR-draws every vertex handle from 1 to `VertexCount()` instead of the mass handles. Outside it, `DrawHandles` defers to `TMass::DrawHandles`. It then appends `DrawVertexHandles` in both cases, which is why the sketch tool path skips the selected vertex: otherwise that handle would be drawn twice and cancel out. The screen rect is passed along but not used yet. I still compute an outset rect from `GetScreenRect` so the signature stays consistent.

The coordinates bar uses the shared `TThing` helpers: `SketchFieldKey`, `AnswerSketchField` and `SetSketchField`. `SketchFieldKey` answers only for fields 17 and 18 while the sketch tool is active and a vertex is selected. It needs `SelectedVertex()` overridden on the polygon to return `fSelectedVertex`, which belongs in the header. The labels come from lists 3447 (x) and 3448 (y), the same lists the curved slot uses. Field 19 outside the sketch tool becomes the angle through `kAngleFieldCode` with label list 3449, and setting it goes through `SetNumberProperty`.

Inside the sketch tool, any field other than a live vertex coordinate answers `kNotHandled`, and its kind is 0. That keeps the mass's own fields off the bar while the user is sketching. `SetIndexedField` mirrors this. Fields 17 and 18 reach `SetSketchField` only when a key exists, and otherwise fall through to `TMass`. Field 19 becomes the angle only outside the sketch tool. `SetupMenus` adds `EnableConversionCommands`, which itself checks for selection and low memory. I need new includes for the inverting pen mode and the rect helpers, and I reorder the QuickDraw include alphabetically.

Tests should cover several points. Toggling vertex editing twice leaves the view pixels unchanged. The state is unchanged when the view cannot be drawn into. In the sketch tool, fields 17 and 18 read and write the selected vertex's coordinates. Those fields are unavailable with no vertex selected. Field 19 is the angle outside the sketch tool and is not handled inside it. The conversion commands are enabled only for a selected polygon.